Every dialog repeats the same try/catch around its loading and its button handlers: catch std::exception, record it with SetErr, show it with MsgErr. The copies are long-winded and can drift apart. Each form should report errors through one common path, with the behaviour unchanged.

In FrmAlertas, the constructor wraps Form_Load in a try block, and bt_Ok_Click does the same around SaveAlertas followed by accept. Each catch takes a std::exception, calls SetErr(e), then MsgErr(e.what()). The same five lines sit in FrmConfigEmpr, FrmEmpresaMes, FrmCCostos, FrmRegiones and other dialogs. The only thing that differs between the copies is the body. I'll add one helper, MuestraError, that takes a std::function<void()>, runs it, and handles the catch the same way. It goes beside NuevoEnlace and RelojEspera, and its implementation file has to include Msg.h and QsrError.h.

A macro, or a base-class method on the dialogs, could also remove the duplication. A free function taking a lambda is simpler, and it also works for the constructors, which mostly capture only this. Behaviour should not change. Only std::exception is caught, as before. Code after the call, such as cargando_ = false in the grid forms, still runs. accept() stays inside the wrapped block. A test should check that a thrown exception reaches SetErr and MsgErr with its what() text and that the dialog still opens.